The props plug-in is checked by its path and then loaded by that same path a second time. If the file is replaced in between, the library that gets loaded is not the one that was checked. A library that another user could change, or one sitting in folders such a user could change, is still loaded.

What is wanted: the library loaded is exactly the file that was checked. A library others can change is not loaded, and one line says which path and why. The game then continues without the plug-in. A relative program folder still finds nothing.

Today `DlopenLoader::exists` stats the path: it must be absolute and name a regular file, with links followed. `create` calls `exists` again and then hands the same path to `dlopen`. The path is resolved by name on every call, so whatever sits at that name when `dlopen` runs is what gets mapped. Re-checking just before loading, or comparing inodes afterwards, keeps the same gap between two lookups.

I want the check to produce an open descriptor. Each folder on the way (program folder, plugin/, plugin/tools/) and the library itself must belong to this user or root, and nobody else may write them. `dlopen` should then load `/proc/self/fd/N`, which reaches that open file and not the current name. The result carries the path for messages, whether it was found, and why it was refused. It owns the descriptor until loading is done, which means a move-only type that closes the descriptor in its destructor. The loader interface therefore changes from path-based `exists`/`create` to a lookup by folder plus a create that takes the lookup result. `NoPlugin` and the test fake loader have to follow. The caller probably needs to print the refusal reason, and that needs a look.

For a relative or empty folder, the lookup returns not found with an empty refusal: no library, rather than a refused one. `create` must return null whenever nothing was found. One test should find the library, rename a non-library file over its path, and then show that create still succeeds and the control records exactly one creation. The relative-folder test should check not found, an empty refusal, a null create, and the plug-in state staying at -1.